The valley picture's hills and river are painted without regard to the level road. The road on the world map wanders over them and does not line up with any trail in the art. The picture should show the road itself, drawn on the same points as the map's dashed line, so the two match on screen.

Today ValleyPathPoints::build always multiplies every point's y, both position and tangent, by Y_SCALE. That suits the world map, which squeezes the background Renderable to that height and needs the road squeezed with it. The data builder, though, paints the picture before any squeeze, in raw picture pixels. If it traces the trail from the same road, it needs the points unscaled, or the trail ends up squeezed twice on screen. So I am making the scale a parameter, yScale, with a default of Y_SCALE in the header.

I prefer this to copying the ROAD table into the art tool or dividing by Y_SCALE afterwards, because one table stays the single source for both. Existing calls such as the one in ContextValley keep today's behaviour through the default. The art code calls build(road, 1.0f) and samples the road by arc length. A check should confirm that yScale scales positions and tangents alike, and that the default matches the old output.